When a New file is itself writable but sits in a folder where no new file can be created, saving is refused today and the user gets a "Permission denied." error, even though the file could simply be rewritten where it is. The wanted outcome is that such a file is rewritten rather than refused. The window-level tests still expect the old refusal for this case, so they have to stop asserting it. The rows that cover true refusals must stay as they are.

In TestBadInputFiles, newFile_data carries a row, "an earlier New file in a read-only folder is kept", that uses NewFile::ReadOnlyFolder with the flag set to true and expects notWritten plus "Permission denied.". For that kind, newFile() builds a path under a "locked" folder from window.path, writes kEarlier into New_ref.dat there, and then sets the folder's permissions to ReadOwner | ExeOwner. That row encodes the behaviour I am removing: a writable file in a folder that takes no new file is now rewritten in place, not refused. Once the writer changes, this row fails.

I could turn the row into a success case, but the writer-level test already pins this exact situation. Its InReadOnlyFolder target runs under Runner::Unprivileged and expects an empty message. That is the right level for it, because it controls privileges directly. A read-only folder does not stop an administrator, so a window-level row would depend on who runs the suite. This file is about bad input and the error text shown to the user, and the rewrite case no longer produces an error. So I drop the row, the ReadOnlyFolder enumerator and its switch case. The `locked` local serves only that case, so it goes too. With one enumerator fewer, NewFile fits on a single line. A side benefit is probably that no owner-only folder is left behind for the temporary directory's cleanup to deal with.

The other kinds keep their rows and expected texts as they are: FolderMissing, IsFolder, ReadOnlyFile, SizeLimit, Wildcards and HardLink. This includes both read-only-file rows, which expect "it is read-only.", and the size-limit row, which expects "File too large.". Dropping the enumerator means no switch case or row may still refer to it, so I need to check that nothing else in the file uses ReadOnlyFolder.